Undoing a change to a folder's label files does not fully reverse it. Label files the change newly made do not go away on undo, and a redo does not make them again. The class list file is also rewritten on every undo, even when the change left the names alone. Undo and redo should bring the folder's files back exactly as they were.

Today `undo_of_last` builds the reverse change by swapping `names` and `files` and dropping `names_file_` from both maps. It then always calls `join_class_list` with the old names. `created` is left empty. So a path the change made sits in the reverse's `files_before` but not in its `files_after`, and the undo does not remove it. This probably matters more now that track fills are meant to be undoable changes of the folder's files, as a class change is. A fill creates label files for frames and leaves the class names as they were.

I'll give `ClassChange` a `removed` list and pass it through `write` to `rewrite_label_files`, which learns to delete those paths. It also needs the on-disk file to still hold `from`'s bytes. In the reverse, each made path goes into `removed` with an empty `files_after` entry. Each removed path goes back into `created`, and its `files_before` entry is dropped, so undoing the undo (the redo) remakes the files. `names_file_` is skipped because the class list is handled separately. That list is now joined only when `names_before` differs from `names_after`. Tests should check four things: undo deletes a made file, redo restores it with its bytes, a names-neutral undo leaves the class list file untouched, and a created names file is not deleted.